The sources do not match the project's formatting style. Some lines run past the column limit. Some switch statements put a case label and its statement on one line. Comment alignment is uneven. Running the formatter over these files today produces churn, which hides the real changes in reviews. The files should be brought into line with the configured style, with no change in behaviour.

In this file, the comment after kLinePiece is padded with extra spaces. The switch in mapError puts each case label except -2042 on one line with its statement, for example -2041 mapping to RDIError_DataAbort. The control-character scan loop in runCommandFile has a condition with two static_cast comparisons that is too long for one line. The same kinds of problems show up in the other sources: long calloc and printf calls, one-line helper functions such as upper, the settings switch in the info handling, and a long lambda passed to ScriptedTransport in a test. None of this is a logic problem. It is drift from what the formatter produces.

I will apply the formatter's output as it is, with no hand tweaks. Hand-wrapping lines differently would only be undone on the next formatter run. Case bodies go on their own lines, long expressions break at operators or arguments, and trailing comment spacing is normalised. The fall-through between -2042 and -2043 has to stay as it is, and so does every return value. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing to change.